When a change flagged by a previous advisory has since been accepted by users, verification still treats it as one of the changes to resolve. That skews the resolution rate. Accepted changes should be listed as accepted in the verification record, never as resolved, and kept out of the rate.

Right now verification_record divides the size of diff["resolved"] by total_before, which is every change in the previous advisory. The diff can now carry an `accepted` list of changes the current run left out because users accepted them. Those are neither resolved nor persisting, so they pull the rate down, or they leave it at an odd value. I want the denominator to be total_before minus the accepted count, floored at zero, and I only divide when that figure is positive. I keep summary["total_before"] as the raw count so the stored summary still reports what the earlier advisory flagged.

The text summary in the other function needs the same count, so I am putting the subtraction and the lookup of the `accepted` list into shared render helpers instead of computing them twice. The lookup has to return an empty list when the diff has none and throw TypeError when `accepted` is present but not a list. The record gains an `accepted` key only when the list is non-empty, which leaves older outputs unchanged. Tests should pin these cases: all changes accepted gives rate 0 with no division, one of three accepted leaves a denominator of two, and an all-clear run where the build change is accepted comes out as 1/1.